The unnamed package is shown two ways across the compiler. A source file's package, an import's package and a class-file reference's package can each be null, and in other places the same package is `&rootPackage`. Because of this, many sites have to fold null into `&rootPackage` before they compare packages. When one of them forgets, comparisons go wrong. A class can end up in the wrong package, a correct class file can be reported as having the wrong class name, or a source class can be reported as not in its file. The unnamed package should have one representation everywhere.

At present `SourceFile::package` stays null until a package declaration is parsed. `parseImport` starts its qualifying package at null. `classRefFromInternalName` does the same, so a class-file name with no slash gives a reference with a null package. Each consumer then applies the same guard, "x != nullptr ? x : &rootPackage": `findClassFileInEntry`, `lookupClass`, `checkClassesOfFile`, `namesClass`, `readClassFile`, `checkImportConflicts` and `checkClassAccess` all do it. These guards are the cause of the fragility. Every new comparison of packages has to remember to apply one.

I'll fix the representation where the values are created rather than add more guards. `parseCompilationUnit` will set `file->package = &rootPackage` right after it marks the file parsed, and before any scanning, so that a later package declaration overwrites it. `parseImport` and `classRefFromInternalName` will start from `&rootPackage`. After that the guards can go, and plain pointer equality is enough. `ClassRef::package` can still be null, but only for a simple name with no qualifier. That meaning is real, so I'll keep it and document it on the field. I'll also comment that `ImportRecord::package` is never null.

There are edge cases. A `SourceFile` that is never parsed still has a null package, so every reader of `file->package` has to run after `parseCompilationUnit`. `lookupClass` calls `parseOnDemand` before it compares, and `checkClassesOfFile` probably runs only on parsed files, but that needs a look. In `findClassFileInEntry` I'm dropping the fallback for a null `package` argument, so every caller must pass `&rootPackage` for the unnamed package; the callers need checking. `checkClassAccess` still folds a null `cls->package`, and its `global.current == nullptr` case keeps the `&rootPackage` default, so I'll leave both as they are. Anything else that tests `package == nullptr` to mean "unnamed" also needs checking.

Tests should cover several cases. A class file for a class in the unnamed package should load with no wrong.class.name error. An unnamed-package source class found on demand should not trigger class.not.in.source. A class declared in an unnamed-package source file should be checked. A single-type import of a class in a named package from an unnamed-package file should resolve, and should still conflict correctly.